The chain tests for the key-value store repeat themselves. Each one builds the same three-record store by hand and closes and reads the file in its own way. The walk, unlink and append behaviours are spread over many small tests that differ in only a value or two. The append tests check a few header fields one at a time, so a stray or misplaced byte elsewhere in the file would pass unnoticed. I want these tests shorter and built on the shared test base. Each behaviour should still be covered. Appends should be checked against the whole expected file contents.

Right now `ChainsTest::SetUp` creates the store with `Create` and then makes three `Put` calls, each asserted to return 1. `CloseAndRead` asserts that `BdbClose` returns 1 and then reads the file. The shared `StoreTest` base probably offers a way to create a store with initial records and a close-and-read helper. If it does, this fixture should call those instead of keeping its own copies. I need to check their exact signatures before I rely on them.

The walk tests all use the same fixture and only call `WalkChain` with different start offsets or a different `stopAt`. I can fold them into one test that resets `visits` between steps. It should still cover four things: a walk from offset 0 visits nothing, a walk from `Allocated().lFirst` gives keys, offsets and values in chain order, a `stopAt` of 2 returns the visitor's 7 after two keys, and a walk starting at `kR3` visits only k3. I lose a little isolation, because one failing step now marks the whole test as failed. The steps are cheap and independent, so I accept that.

The three positional unlink tests check the same thing, so I can drive them from one table. Each case gives the record, the expected allocated list head, and the neighbours before and after it. Each case has to start from the untouched file. So I close once to capture `original`, and for every case I write that file back, reopen it, unlink the record, close, and check the result. At the first and last positions one neighbour is 0, and there is no record to look up for it, so the neighbour checks are guarded by a nonzero test. The unlinked record's own prev and next must still equal before and after. That keeps the old claim that an unlinked record shows its former links. The old first-position test compared the size against `kEnd`. Comparing against `original.size()` says the same thing without hard-coding the end. The old test that emptied the chain becomes a tail step. After the loop the file on disk is the one where k3 was already unlinked. So I reopen it, unlink `kR1` and `kR2`, and expect the head {0, 0, 0}. I still need to check that the fixture's teardown copes with `store_` being closed at the end, as it already did in the old tests.

In the link test, the in-memory checks of `Free()` after the first link repeat what the on-disk assertions later cover. I can drop them.

The two append tests are the weakest part. They checked the total size and a handful of fields, but the rest of the file could be wrong and still pass. I will do both appends in one store. First a 20000-byte key goes to `Free()` with capacity 7 and used 3, and it must land at `kEnd`. Then "abc" with zero capacity goes to `Allocated()`, and it must land at `kEnd + 32 + MAX_KEY_LENGTH + 7`. I then build the whole expected image: a fresh header, the three seeded records with k3 now linked forward to the second append, the cut-down long key, the "abc" record linked back to `kR3`, and both list heads set. Then I compare byte for byte. Using `MAX_KEY_LENGTH` instead of the literal 16384 ties the test to the real limit. The first appended record was written with used 3 but is built with an empty value string. So I need to confirm that the image builder zero-fills to the allocated capacity, which would match the three zero bytes the old test expected.

The image-building and byte-comparison helpers have to exist in the shared base, probably next to `ListHeadAt` and `RecordAt`. Among them, `WriteFileBytes` must be able to restore the file between unlink cases. The comparison should report where the bytes first differ, so that a failure can actually be diagnosed.